Allocated WWN pairs can today only be printed as plain address text (colon, bare, sysfs, vport). Anyone who defines vHBAs through libvirt has to hand-write the node-device or storage-pool XML around those addresses. The tool should be able to print a pair directly as libvirt's node-device XML, or as a storage pool named after its owner, from `alloc`, `list` and `vport create`.

Right now `print_pairs` prints each pair through `formatted_pair` with the chosen style when `--json` is not set. Otherwise it builds JSON. It has no notion of XML. I plan to add two formats to the `Format` enum, `libvirt` and `libvirt-pool`. Both describe exactly one pair on one FC host, so an output routine in this file, `print_libvirt`, will pick between `node_device_xml` and `storage_pool_xml` from the libvirt XML header. `print_pairs` will check for a libvirt form first and print only `pairs.front()`. That is only safe because the command line allows these formats just for `alloc --pair` of one, `list --owner` without `--long`, or `vport create`, and requires `--parent` for all but `vport create`. That is also why I can dereference `*args.parent` here. The pool form's owner also comes from the command line: it rejects `libvirt-pool` without `--owner`. I still pass `value_or("")`.

I am putting this in a shared report function rather than inside each command, so that `list` and the vport path can reuse it. The vport path passes a `scsi_`-prefixed parent. Tests should cover a single-pair alloc printing valid XML for both formats. They should also check that JSON still wins over a libvirt format, and that multi-pair allocs or a missing `--parent` are refused.